When an entry is replaced by data that fits in its old chunk, the package writer overwrites that chunk in place, even if the chunk belongs to state that has already been flushed. If the process dies or the disk fills during that write, the package can no longer reopen as either its old or its new contents. Replacing an entry must never write over data that committed state still references. The update should still count as an update of the entry's place, and a chunk written since the last flush may still be reused.

Today, step 3 of `addBuffer` looks up the block being replaced. If its first chunk's payload can hold the new data, it marks the write as `inPlace` and puts the bytes at `old.fOffset`. `dataEnd` stays the same and the update count in the flags goes up by one, which is why the current test expects 0x01012013 at the old offset. Data that does not fit is appended, and the block index and list line are kept, with generation 1 and count 0.

The trouble is that the chunk being overwritten may be one the last flushed header and index point to. Writing over it breaks the promise that an interrupted operation leaves the package in exactly its old state or exactly its new one. The crash test only exercised a growing entry, so it never caught this. I will add a "shrinks" replacement next to "grows" there so the cut points reach this path.

I don't want to drop in-place reuse entirely. I am splitting the decision in two. Whether the new data fits the chunk (the existing check, pulled out as `chunkHolds`) still decides that this counts as an update of the entry's place, so the flags keep their count semantics. Whether the bytes actually land in that chunk is a separate question: only when no committed state references it. Probably I will decide that by comparing the chunk against the data end as of the last flush. Otherwise the data goes to `dataEnd`. Banning reuse altogether would make repeated unflushed replacements grow the file for no reason. The list file stays excluded as before, and the longer case behaves as it does now.

There is a knock-on effect. Merging a package into a copy of itself used to rewrite each entry in place with no growth. With copy-on-write, that would append everything again. So the merge needs to recognise an entry that already holds the source's data: same flags apart from the replaced and kept history bits, same sizes and key, a single chunk of the right size, and byte-identical contents. It then skips the write, so the target file stays unchanged. Tests that read the package file while it is still open also need a share-reading environment, including this file's `Fixture`.

The write test should pin down several things. A shorter replacement of a flushed 200-byte entry lands at `dataEnd`, grows the data area by 162 bytes (payload plus chunk header, probably 12), and reports flags 0x01012013. The original 212 bytes on disk are unchanged. A second shorter replacement before any flush reuses that new chunk, so `dataEnd` stays the same and the flags show 0x01022013. A longer replacement then goes to `dataEnd + 162` with flags 0x01002013.